The demo host test that checks where the mini toolbar appears is no longer measuring what the demo promises. It asserts that the toolbar fits inside the editor's viewport rectangle. The demo editor now places its toolbar within the editor widget's own window area instead. The test should check that the toolbar stays inside the editor widget on screen, both for a selection on the first line and for one on the last visible line.

shouldPlaceToolbarInsideEditorNearItsEdges selects a phrase on the first line and expects the toolbar below it. It then scrolls and selects the final phrase, asserting the scroll bar moved, and expects the toolbar above it. Both times it bounds the toolbar with m_editor->viewportRect(). The demo editor is moving to the QAction front end. That front end's own tests define "inside" as the host widget's rectangle mapped to global coordinates: mapToGlobal of the origin plus the widget's size. So the viewport rectangle is probably no longer the limit the placement honours. Whether viewportRect still has other users needs a look before anything is done with it.

I'll express the bound the same way here, as QRect(m_editor->mapToGlobal(QPoint()), m_editor->size()). I'll wrap it in a small lambda so it is recomputed at each check rather than captured once before the scroll and the qWait. It is cheap, and it stays correct if the window settles or moves in between. The directional checks stay as they are: toolbar.top() against the first cursor's global top, and toolbar.bottom() against the end-of-text cursor's. The test should still pin that the toolbar flips near each edge, and now also that it never leaves the editor widget. I'll update the comment to say both placements are inside the editor's window.